Pressing F1 while a modal dialog is open, such as "Select drive to search...", does nothing. The main window's F1 is blocked by the dialog, so the user guide cannot be opened while a dialog is on screen, which is exactly when help is most needed. F1 should open the guide from inside a modal dialog too.

CMainFrame::eventFilter only reacts to ShortcutOverride, where it refreshes command states, and then hands the event to QMainWindow. The help command is reached through the main window's shortcut. While a modal dialog is open, Qt blocks input to the main window, so that shortcut never fires. I can catch KeyPress in the same filter. It probably sees the dialog's keys, though I should confirm where it is installed. When the key is a plain F1, with no modifiers, on a widget whose top-level window is QApplication::activeModalWidget(), I call OnHelpContents and consume the event. Keeping the test in a static helper keeps eventFilter readable. I also check isWidgetType before the cast, because non-widget objects pass through the filter, and I skip everything while m_bDestroying.

Opening the guide is not enough, because a modeless guide would itself be blocked by the dialog. CHelpWindow::ShowHelp therefore has to make the guide application-modal when a modal widget is active. Modality only takes effect at the next show, so it must hide first. A test should open a modal dialog, press F1 on it, and check that the guide appears and accepts input. It should also check that Shift+F1, or F1 with no modal dialog open, takes no part in this path.